Undoing or redoing an OK in the Categories and Weights window does not really bring back the earlier categories. The class's categories and their weighted averages should return to their earlier state on undo and come back on redo. The class's categories file on disk should follow each step as well, so that what is saved matches what is shown.

Today undo() and redo() call settle_typing(), ask history to step, and then show_undone_class() redraws the data and the student and assignment analyses. The snapshot behind history is ClassSettings, and it holds only the grade scale, plus and minus, and the instructor. So the categories never change on undo, and the averages stay weighted. I plan to add the categories to ClassSettings and to capture and restore them with the other settings. That needs operator== for Category and Categories, because ClassSettings uses a defaulted ==.

Restoring them in memory is not enough. The categories live in their own file, which the autosave does not write. In undo() and redo() I copy class_categories() before the step and pass the copy to show_undone_class(). If the categories differ afterwards, it writes them with set_class_categories(), and a failure shows an error box. Checking for a difference keeps ordinary undos from touching the file. The test should do OK, check the undo caption, undo, read the file back equal to memory, check the averages, then redo to the stored bytes.